The functions that turn a terminal model into a rendered snapshot record, and into that snapshot's JSON text, are declared in the pane supervisor's header. Yet they depend only on the terminal model. The UI benchmarks and fixtures have to pull in the whole pane header just to build a test screen, and callers reach them through the pane namespace. I want snapshot rendering to live with the terminal model so that any code holding a terminal can get its snapshot without depending on the pane supervisor. The behaviour and the JSON output must stay exactly the same.

Today the pane header declares `terminal_snapshot(const vt::Terminal&, std::size_t scrollback_offset = 0)` and `terminal_snapshot_json(const vt::Terminal&, std::size_t size_hint = 0)` in the `tolvo::pane` namespace. Neither takes anything pane-specific. They read a `vt::Terminal` and produce a `proto::TerminalSnapshot` or a shared JSON string. The pane code uses them in `render_locked` and `read_viewport`. The UI frame benchmark and the UI fixture also call `pane::terminal_snapshot`, and they include `supervisor/pane/pane.hpp` only for that. That is a layering smell: the UI side ends up depending on the supervisor just to render a screen.

My plan is to move both declarations into a `vt/snapshot.hpp` header and put the functions in the `vt` namespace. I'll drop them from the pane header entirely and not leave forwarding aliases. Aliases would keep the false dependency reachable, and the set of callers is small enough to update in one go. The other option would be to keep them in pane and tell the UI to live with it, but that doesn't fix the dependency direction. The definitions probably move alongside the declarations into the vt library. I still need to check how the build links it, and whether the vt target can see the proto snapshot types and the JSON writer it needs.

The doc comments move with the functions. The scrollback offset is clamped. The size hint is room to start with, never content, and the JSON bytes are the same as the compact record JSON of `terminal_snapshot`.

Every caller has to change. The pane internals (`render_locked` in the shared struct, `read_viewport`) now call `vt::terminal_snapshot_json` and `vt::terminal_snapshot` and include the new header. The pane fixture, drop, input and snapshot tests include it and qualify their calls. The snapshot benchmark switches from `tolvo::pane::` to `tolvo::vt::`. The UI benchmark and fixture swap their pane include for the vt one. The pane tests live in `tolvo::pane::testing`, so an unqualified `terminal_snapshot` would no longer be found there by ordinary lookup, and the `vt::` prefix names it plainly. Argument-dependent lookup on `vt::Terminal` might well find it anyway, but explicit qualification is clearer. The fixture also switches its event items include from `testing/` to `session/`, which is a related relocation I need to keep consistent.

Edge cases to watch: the default arguments must stay on the moved declarations. The tests rely on both `terminal_snapshot(t)` and `terminal_snapshot(t, 2)`, and on `terminal_snapshot_json(t)` and `terminal_snapshot_json(t, 1)`. The shared_ptr-to-const-string return must stay the same, because `render_locked` returns it and reads its size to compute the next hint. Since `read_viewport` clamps the offset against `history_size` before calling, the function's own clamping is just a backstop, and that stays true.

The existing snapshot tests already pin down the behaviour, so I'll keep them but route them through the vt namespace. These include the mode flags and optional `mouse_reporting` key, the alternate-screen switch, the scrolled-back view of history rows, and the check that the JSON from the screen equals `json::to_json` of the record, with the size hint not changing the bytes. The kept-screen JSON test in the pane fixture keeps confirming that the live pane render matches a fresh snapshot. A clean build of the UI targets without the pane header confirms that the dependency is really gone.